The convert benchmark cannot tell us how much of the conversion's CPU cost comes from the verification read-back. The data mover does that read-back after copying, and the benchmark always runs it. The CPU comparison against the one-transaction baseline is also printed upside down: baseline divided by convert. That makes it awkward to check against our target, which is that conversion should use at most 1.5 times the baseline CPU. I want the benchmark to also measure the non-memo table with the read-back turned off. It should report CPU as convert divided by baseline, and the printed summary should state the 1.5 goal.

Today BM_Convert takes one argument, the memo flag, and is registered with Arg(0) and Arg(1). Each run clears the target directory, builds the transfer objects, initializes both engines and calls TransferTables. It then compares the timing with two baselines from g_baseline: the one-transaction raw SQLite run ({memo, 0}) and the durable per-block-of-100 run ({memo, 100}). The CPU counter "cpu_vs_one_tx" is once.cpu / t.cpu, so a value under 1 means conversion is more expensive. That is the reverse of how the goal is phrased. The run always includes the verification read-back, so its share of the cost is never visible on its own.

I'm adding a second range argument, verify, and setting objects.DataMover->VerifyCopies from it before TransferTables. The data mover apparently exposes VerifyCopies as a settable member, but I should confirm it is read at transfer time and not at construction. Setting it after CheckEnvironment and before TransferTables should be early enough, but that needs a look. I'm keeping the flag inside the benchmark rather than adding a separate benchmark function, because the setup and reporting are identical and a second body would just duplicate them. Registration becomes Args({0,1}), Args({0,0}), Args({1,1}). I only leave verification out for the non-memo table, since one comparison is enough to show the read-back's share. Running the memo table twice would cost more time for little extra information.

I'm flipping the CPU ratio to t.cpu / once.cpu and renaming the counter to "cpu_x_one_tx". Reusing the old name with the opposite meaning would mislead anyone comparing old output. The guard has to move with the division: it now depends on once.cpu being positive, not t.cpu. If the baseline is missing or zero, the ratio is 0.0 and the counter is not set at all. I compute cpuRatio once and use it for both the counter and the printed line so the two can't drift apart. The wall ratios stay as baseline over convert, because that is what the remaining printed wall figures show.

The printf format changes shape. The table name gets a suffix " without verification read-back" when verify is off, or an empty string otherwise. The CPU ratio now comes before the wall ratios, along with a note that the goal is at most 1.5. I have to recheck that the argument list matches the new format order exactly: name, suffix, rows, wall, rows/s, cpu, the two baselines' wall and cpu, cpuRatio, the two wall ratios, then PeakRssKb() / 1024 for %ld. I'm also adding a short comment explaining the two arguments.

To verify, I'll run the benchmark and check that three BM_Convert rows appear. The {0,0} run should show lower CPU than {0,1}, which confirms the flag actually reaches the mover. cpu_x_one_tx should be greater than 1 when conversion is slower than the baseline. The output with verification off should still pass (ok true), so skipping the read-back must not turn into a failure.